The connection code keeps its own private cap on how many bytes go to the kernel in one sendfile call. Other code that also moves host file data in large calls may need the same bound. The cap should be defined in a single shared place, so the limit cannot drift between copies.

Right now `send_piece_of_file` clamps each sendfile request to `file_call`, a file-local constant of one GiB (`std::size_t{1} << 30`). Its comment says one kernel call moves at most about 2 GiB. The value itself is fine. The problem is that it is private to this file, so any other path that hands large ranges to the kernel would have to pick its own number. I want the bound to live in the shared `zq/limits.hpp` as `limits::kernel_call`, so every caller uses the same figure. I am not adding a second local copy.

The clamp logic stays as it is: take the smaller of `rest_.left` and the cap, then cast to size_t. I still need to confirm that `limits::kernel_call` keeps the same one-GiB value and carries the explanatory comment, since that comment leaves this file. A test should check that a file larger than the cap is still sent whole across several calls, and that short sends and EINTR keep resuming at the correct offset.